When a miner-probe run is pointed at the emulated board, board-sim builds its own separate path. That path does not go through the shared probe runner. As a result, the late-reply rerun rule, the setup-error reporting and the stop handling differ from a namespace run. Probe runs on the emulated board should follow the same runner and the same rules, so their verdicts mean the same thing. The output should still show what only the emulated board shows, as the result of its last boot.

Today run_probe always sets up a namespace run. It uses sim::target_gpio_base() and shows the report without any emulated-board part. The vm path in run_probe_on_vm builds a VmJob itself, copies records, control lines and frames into a ProbeRunReport, and passes the VmResult to show_probe. That duplicates the shared runner's logic. Its rerun count also comes from VmJob's own reruns_on_late_reply, not from sim::run_miner_probe.

The shared runner can now choose between backends and attaches the EmulatedBoard part to the report. I make run_probe pick sim::Backend::EmulatedBoard when c.vm is set. In that case gpio_base must be 0, because that is the base control_line_of() names the lines with. Any other base would trace the wrong line numbers. run_probe_on_vm then simply calls run_probe.

Setup errors now include the VM launcher's message. The error text should say "on the emulated board" for those runs. If a stop signal arrived, I return EXIT_SETUP_FAILED without printing, since main() reports the stop.

For display, show_probe still takes a VmResult. I copy the EmulatedBoard slice into a fresh VmResult and set its runs to report.runs. I take the wall time from vm.elapsed_ms, which includes the boot, rather than the host stopwatch.

Tests should pin down three things. First, a vm probe run reruns on late replies exactly like a namespace run. Second, the control-line records match for the alt board. Third, an interrupted run prints no "cannot run" line.